In the friction test window, a sample size (or other number) typed into an edit but not yet confirmed with Enter is lost if the program closes or saves settings meanwhile. The saved value stays the old one. A typed valid number should be kept and used. A text that is not a number should never replace the last good value.

Today every reader of a NumberEdit in this window goes through acceptedValue, which parses AcceptedText(). That means only values confirmed with Enter or set by the program count. The settings writer in WindowNumberKey also writes AcceptedText(). So if the user types "75" into FIL and the window saves before Enter, the ini keeps the previous length. The same stale value feeds UpdateSample, the scan limits, the nominal load, the sled weight and CheckSample. The cause is the rule that only confirmed text counts.

I'll add a usableText helper that returns text() when IsAcceptable() holds and AcceptedText() otherwise, and a usableValue helper that parses it. Then I'll switch every caller to them, including the settings writer, so saving and computing agree. I won't just write text(), because half-typed or refused input like "7x" must not reach the file. The test should cover both cases. It types "75" without Enter, saves, and expects "75" under SAMPLE/L. After confirming, it sets "7x", saves again, and still expects "75".